A colour picker that lets the user pick a colour from anywhere on the screen needs a picture of what the screen currently shows. The graphics layer offers no way to get one. Tests also need to feed such a picker a known picture instead of whatever happens to be on the real desktop, so the capture has to be replaceable for the duration of a test.

The graphics file already has TBitmap, canvases, and the memory-context bookkeeping, but nothing copies the screen. I'll add a free CaptureScreen(TBitmap&) that sizes the bitmap to SM_CXSCREEN by SM_CYSCREEN at pf24bit and BitBlts from the screen DC into its canvas. The screen DC comes from GetDC(nullptr) and must be released with ReleaseDC. The real capture sits behind a function-local static std::function. That keeps the hook off the static-initialisation-order path, and the public call just forwards to it.

For tests I'd rather not expose a raw setter that callers could forget to undo. An RAII TScreenCaptureOverride swaps its function in with std::exchange and keeps the previous one. On destruction it moves the previous one back, so nested overrides unwind correctly. That is why <utility> is needed. Copying is deleted so the previous hook can't be restored twice. A test should pin down that an override's picture is what CaptureScreen yields, and that the earlier capture returns once the override goes out of scope, including when overrides are nested.